Callers get bare negative result codes from nearly every entry point, and nothing turns a code into readable text. ZR_GetErrorText only works per handle and gives printer text or a generic message. Please add ZR_GetErrorMessage(code), which returns a fixed message for any result code. Codes in the device-specific range below the device base should share that base's message. Anything unrecognised should say it is an unknown result code. The port record has also been split by concern, and these boundary functions must keep reporting the same handles and error text as before.

Today this boundary file reads the port's flat fields directly: osHandle, usbReadHandle, usbWriteHandle, portNumber, opos and printerErrorText. The port record is being regrouped into connection, link and printer parts, each defined next to the code that uses it, so these accessors have to follow. The handle getters read from p->connection. The OPOS switch moves to p->link.opos. The printer's error text no longer lives as a character buffer on the port, so ZR_GetErrorText asks the printer backend through p->printer->errorText(), which means including the printer backend header here. The unsigned port comparison stays as it is: port numbers up to 300 without OPOS, or 401 and above, still get the generic CODER/ZR/OPOS text.

For the new code-to-text function I don't want a hand-written switch that drifts from the code definitions. The codes probably come from a single X-macro table, ZR_ERROR_TABLE, giving name, number and text. I expand it into case labels, so every named code gets its text from the same line that defines it. A useful side effect is that two entries with the same number become duplicate case labels and fail to compile. A lookup array would not catch that, and would also cope badly with sparse negative values.

Codes below ZR_E_DEVICE_BASE are device-specific and have no individual entries. For those I recurse once with the base value, which returns the base's text. If the base itself were missing from the table, the recursive call would not loop, because the base is not below itself, and it would fall through to "unknown result code". Unassigned codes above the base, including positive ones, also get "unknown result code". Tests should check that each table entry returns its own text and that a value well below the base returns the base's text. They should check that an unused code and a positive code return "unknown result code". They should also check that ZR_GetErrorText still gives the generic text for the port ranges above and the backend's text otherwise.